A long PDF converted through Ghostscript is rendered by a single renderer from its first page to its last, while the other renderers sit idle when there are no later documents to render ahead. Long documents take far longer than they need to. When renderers are free, the pages of a long document should be shared among them so it finishes sooner.

Today, in PDF_To_TIFF_GS, step 118 either finishes a render that was started ahead (FinishRendererScript) or runs one renderer script over the whole staged document (RunRendererScript). Nothing looks at how many renderers are idle. I give the engine context a count of spare renderers. ConversionRun::convertDocument sets it after taking the ahead render: job.renderers minus one, minus the pending ahead renders, floored at zero. When there is no ahead render, I count the PDF's pages and ask a range helper how many ranges to use with 1 + spareRenderers renderers. If that comes out above one and the ranged render succeeds, I report a plain successful RendererOutcome. Otherwise I fall back to the existing single-script path.

I keep the fallback rather than forcing ranges. A page count that fails, a short document, or no spare renderer then behaves as before. An ahead render is never split, since it has already started. The ranged path passes context.pagesBegun so progress keeps working, and it has to leave its pages in the staging folder for the joiner. Tests should check that a single range, or a failed ranged render, goes through RunRendererScript, and that spareRenderers never goes negative.